The mpv-backed player cannot be trusted with local files whose names are not valid UTF-8, such as names left over from an old 8-bit code page. Those files should play like any other local file. Without that, a user's older media simply does not open.

The player also needs to refuse more addresses before anything reaches libmpv: javascript: and data: addresses, a file: URL pointing at a system file, and http addresses that carry a user name and password. When it refuses, play() should say so by reporting failure, not quietly stay stopped.

Today the refusal test feeds a list of bad addresses (no host, a space, an embedded line break that smuggles in a lavfi source) and checks that mediaUrl keeps the text, loadedAddress stays empty and the only state seen is Stopped. It calls play() and ignores what comes back. The list leaves out whole families of addresses: javascript:, data:, file:///etc/passwd, and http with user:pw in it. The last one matters beyond playback, because a password in the address could end up in the history files. The other test file checks that a refused command line is neither recorded nor shown. I want play() to return false for every refused address, so callers can tell a refusal from a start. The test will require that with QVERIFY(!m_player->play()) and keep the 700 ms wait and the checks on state and loaded address.

For file names, a QString built with a plain toUtf8/fromUtf8 round trip loses bytes like 0xE9 and 0xFF. The path mpv gets then names no file. The fix is a shared way to carry raw name bytes through a QString and back without loss, in app/FileNameText.h, which the history store and main window tests also use. The player must turn the text back into the exact bytes before handing the path to libmpv. A lossy local encoding would not work, because the history has to keep the name byte for byte.

The test needs a file that really has such a name. Qt's own file functions cannot spell it, so I copy the H.264 sample under a plain name with QFile::copy. Then I rename it with ::rename to the raw bytes "caf\xE9 \xFF.mp4" in the temporary folder, and check that the result is 0. The name mixes a Latin-1 letter, a space and a 0xFF byte, so both an invalid lead byte and an ordinary character are in play.

The test then builds the name with FileNameFromBytes, sets it as the media URL and checks that play() succeeds. It waits up to 20000 ms for Playing and for a duration of 4. Afterwards it clears the media URL so mpv lets go of the file, and removes the file with ::unlink on the raw bytes. Adding the headers for rename and unlink, and the FileNameText header, follows from that.